THstmt::ColSmallint repeats the same cell lookup and 16-bit truncation that ColWord already does. I want the smallint read to be defined as the word's bits read as signed, with behaviour unchanged, so the two column readers cannot drift apart.

Today ColSmallint calls FindValue and returns 0 when no cell is found. Otherwise it runs BufferToInteger on the cell, casts the result through uint32_t, masks it with 0xFFFF, narrows to uint16_t and then to int16_t. ColWord begins with the same TCell lookup and, I expect, returns the same low 16 bits unsigned. That makes the smallint path a copy of the word path plus one final signed cast. Any later fix to the lookup or the buffer conversion would have to be made twice. So ColSmallint should return ColWord reinterpreted as int16_t. I don't see a reason for a separate shared helper, because ColWord already is that helper.

Before relying on this, I need to confirm that ColWord returns 0 on a missing cell and masks the value the same way. If it does, the result is bit-identical. The uint16_t to int16_t conversion wraps in two's complement, as the old code already assumed. A test should check that a stored 0xFFFF reads as -1, 0x8000 as -32768, and 70000 as 4464. It should also check that a missing cell gives 0, and that ColSmallint and ColWord agree bitwise for the same cells.